Large lossy WebP thumbnails are sent away from our own decoder today. Any WebP with more stored pixels than `WebPLimits::maxPixels` is refused from its header, even though a lossy picture without alpha is never held whole at its stored size. Those pictures then fall to the slower general picture road. A decode that has started also cannot be cut short when a sheet's time share runs out. Lossy WebPs without alpha should be taken at any size, and their decode should end promptly when the caller asks it to stop.

Right now `decodeWebP` reads the header and refuses any picture whose width times height is past `limits.maxPixels`. After that it calls `WebPDecode` once on all the bytes, scaling into a buffer of the fitted size. The pixel limit exists because libwebp holds a lossless picture whole at its stored size, and also the alpha plane of a lossy one. A lossy picture without alpha is different: libwebp decodes it a few rows at a time straight into the scaled output, so the limit wrongly turns it away. The other problem is the single `WebPDecode` call. It gives no point at which the caller could stop it, and a lossy picture of 16383 x 16383 takes about a second.

I'll decide whether the picture is held whole from the header: `format` is not lossy (value 1) or `has_alpha` is set. Only those pictures still face the pixel limit. For the decode itself I'll switch to the incremental decoder. `WebPIDecode` is given the bytes where they already sit, and `WebPIUpdate` is then called with a growing prefix, 16 KiB more at each step, while it returns `VP8_STATUS_SUSPENDED`. Before each step I ask an optional `Stop` callback, a `std::function<bool()>` defaulted empty in the header. If it returns true I break out, the status stays not OK, and the function returns nothing. Afterwards `WebPIDelete` and `WebPFreeDecBuffer` run whatever happened. Feeding the prefix in steps bounds the work per step fairly well for most lossy images. The worst case is a flat-colour picture, where a few bytes cover many rows, but that is still a fraction of a second. A per-row callback from libwebp would need its own output handling, while the byte-step approach keeps the existing scaled RGBA buffer as it is.

One edge case: if the loop runs out of bytes while the status is still suspended, the image is truncated. That result is not OK and gives nothing, just as `WebPDecode` would. Lossless pictures go through the same loop. They gain the stop check but still allocate their whole size, which is why they keep the limit.

The header comments for `WebPLimits`, `decodeWebP` and `decodeOwn` need rewording, and test helpers need a `lossyWebP` with a noise option. Tests should check that a lossy picture past 4 Mi pixels now fits a 140 cell, and that one with alpha is still refused for a small cell but taken for a cell of 600. A separate noisy 1024 square with `maxPixels = 1` should decode with more than four stop queries. When the callback stops after a few queries, the decode should give nothing and take no further steps.